Composite time signatures can have groups appended, but there is no way to sum the beat counts of a top group or to drop a group from a bottom. The new measure-merging work needs both to rebuild a merged measure's composite meter. Each group should also be checkable on its own.

Today FCCompositeTimeSigTop and FCCompositeTimeSigBottom only append groups through AppendPacked, and callers read single entries with GetGroupEntry. The merger needs a top group's total beat count, and it needs to remove a bottom group. A top entry's value can carry bits above 16, so I read each count as its signed low 16 bits. That way 0xFFFF counts as -1 and 0x10002 counts as 2. The total comes from walking GetGroupEntry until it returns null, so a missing group yields 0 with no separate bounds check.

For the bottom I only handle the one-entry-per-group layout. There I move each later value down one slot and pop the last packed entry. This keeps each entry's flag in place rather than erasing the vector element. I add protected GetPackedEntry and RemoveLastPacked helpers to the base class. An index below 0 or at or beyond GetPackedCount returns false. Tests should cover the signed reading, the missing-group total, out-of-range removal, and the shifting of 512/1024/1536 down to 1024/1536, then to 1024.